Several of the update tests are wrapped unevenly. Some statements are broken across lines even though they fit on one line. Others run past the column limit and were left long. The update-completion test has two of these. Bring these test sources in line with the project's formatter settings so that running the formatter produces no changes. That way later reviews show real edits, not layout noise. Test behaviour must stay exactly the same.

In the update-completion test, StageRelease splits the permission mask passed to QFile::setPermissions after the third flag, with an odd hanging indent. The command line built in TheStagedProgramMovesTheReleaseAndStartsTheInstalledOneWithTheUsersParameters breaks after the `=` even though the whole expression fits on one line. Neither layout matches what the formatter emits at the project's column limit. The sibling download and check tests show the same drift in both directions: a lambda spread over three lines, and string concatenations and an initializer list overflowing the limit. So the cause is probably hand-edited code that was never run through the formatter.

I will re-run the formatter across these test files rather than nudging individual lines by hand, so the output is exactly what a check would demand. For the permission call, that puts the path on its own line and all five flags on the next. Only whitespace and line breaks change. Every token, string literal and flag stays the same, so no test outcome can shift. Building and running the suite once will confirm that the tests still pass. No new test is needed.